Large repeated values that are new objects on every sighting never get interned. Examples are repr texts, bytearray contents and memoryview contents. The value interner keys its cache by object address. A fresh bytes-like object, or one whose contents may have changed since the last sighting, never matches that cache, so every record writes the full bytes again. The goal is to recognise such values by their encoded bytes. After a few identical sightings they should be written as a reference to a published value, which keeps captures smaller when the same large content recurs.

Today ValueInterner holds only one map, `entries`, from PyObject* to a CachedValue variant. That works for immutable objects that stay alive. It does nothing for a repr string built fresh on each call, or for a bytearray whose address says nothing about its contents. Trusting the address there would be wrong, because the contents may have changed. The need is a second index keyed by content. I add a `contents` map from a 64-bit hash of the encoded bytes to a ContentEntry holding the length, an optional copy of the value and an optional published id. The first sighting records the hash and length only. The second keeps a copy, if the per-thread THREAD_CACHED_CHARGE_LIMIT and the shared reservation allow it. The third compares the bytes with that copy and publishes. A differing length or differing bytes resets the entry and releases its charge. That way a hash collision never produces a false reference.

Publishing to the table and capture is the same work publish already does. But publish also writes an address-keyed PublishedEntry, which makes no sense for content entries. So I split out publish_to_table, which takes a shared_ptr to the value and returns the Lookup. publish keeps the address bookkeeping only when the answer is ReferenceWritten and there is no known_id. lookup_encoded bounds its input by INTERN_MIN_TEXT..INTERN_MAX_TEXT, caps the map at INTERNER_MAX_ENTRIES by evicting an arbitrary entry (releasing the charge of an entry that is cached but not published), and runs under Borrow.

Elsewhere, the hook interface gains lookup_encoded. The encoder truncates what it just wrote and emits the reference. Tests should pin down several behaviours: a third identical bytearray becomes a reference while the first two are written in full; changed contents at the same address are never referenced; equal-length differing bytes reset the entry; oversized or undersized values are ignored; and charge accounting returns to zero after eviction.